When an export of data sets is killed partway through, its partial file stays beside the target (for example "out.csv.part") and keeps cluttering the folder through every later export. The next export to that target should clear away such leftovers, but only the ones an interrupted export actually wrote. A user's own file that happens to carry a ".part" name must never be deleted.

Right now exportToFile checks the existing target, then writes through createSiblingFile, which picks a partial name from ".part" up to ".part99" and renames the finished file into place. If the process dies first, nothing ever removes that partial. I can't delete every matching sibling, because a user may keep their own file under such a name. Every export begins with the same first line, "Corvane Export File", so I'll pull that line out of writeExport into one shared string. That way the writer and the leftover check can't drift apart. Before creating the new sibling, I'll go through all 100 partial names and call removeIfAbandoned from base/WriterLock.h with that first line, ignoring its result. I still need to confirm that removeIfAbandoned checks how old the file is, so a partial that a concurrent export is writing right now is left alone. Its name suggests it does, and the test ages its files by five minutes.

The test should cover both cases. A "out.csv.part" starting with the export header and a "out.csv.part1" holding "my notes", both backdated, go in before a Replace export. The export must succeed, the first file must be gone, and the second must remain. The existing check that no partial copy is left afterwards still applies.